The LSM and Fluoview TIFF readers each set a stack's Z and T sizes, and the axes that follow X, Y and C, with the same block of code. Any fix made to one copy has to be remembered in the other. Both readers should fill in stack dimensions through one shared path.

Right now tiffLsmReadHeader and fluoviewSetup both do the same thing by hand. Each writes zSize and tSize into the RasterInfo, sets dimCount to 3, and then appends RasterAxisZ when zSize is greater than 1 and RasterAxisT when tSize is greater than 1, in that order. I'll move that block into one helper in the shared TIFF support file. It takes the RasterInfo and the two sizes as int and keeps the unsigned casts. The declaration goes in the shared header next to tiffReadPrivateTag. That header only needs a forward declaration of RasterInfo, so I don't have to pull in the full header there.

Behaviour must stay exactly the same. Z always comes before T. A size of 1 or less adds no axis. Negative sizes still cast to unsigned as they do now. The existing vendor tests already cover both readers. A test should still check dimCount and the axis order for a file with both Z and T and for a file with a single plane.